Message boxes raised by the calibrator's dialogs, such as the error shown when saving the phase-shifts table fails, do not reliably appear over the window that raised them. They should show up consistently over their dialog, so the operator sees the error and can pick another location.

Right now `CalibrationDataProcessorDlg::OnSaveAs` calls `wxMessageBox` with `this` as the parent when `SavePhaseShiftsTable` fails. The dialog then stays open so the operator can try another path. The same direct call sits in the calibration info dialog, the controllers list prompt, the main dialog's `ShowMessage`, `DialogOperator::ShowMessage` and `ShowBoxOverOwnedCameraWindow`. Passing a parent pointer is probably not enough to get the box placed over the dialog. Each site depends on that default behaviour, so the placement can't be fixed in any one of them alone.

I'll put the "show over this window" logic in a single helper in the dialogs layer and route every call site through it, rather than patching placement at each call. The helper takes the window by reference, because every caller always has one. It must return the `wxMessageBox` result unchanged, since `PromptName` still compares the answer with `wxOK`. A test should check that the box is centred over the raising dialog, that the OK and Cancel results pass through, and that the save dialog remains open after a failure.